Today the replay tool only replays a log through the plug-in. Nothing checks the log against the contest period before it is submitted, and nothing writes a statistics report. I want a check option, a report folder, a shortest-break setting, a check-partial call list, and --start/--end that accept a time of day. That way a log can be vetted and summarised before it goes in.

The Options struct holds startDay and endDay as optional doubles, and these dates go to the plug-in. The parser now accepts a date with a time as well. So I want startDay and endDay to stay what the user gave, because the plug-in still gets those. The check, though, needs a half-open period: from --start up to but not including --end, where a bare date covers the whole day. Folding that into startDay and endDay would change what the plug-in sees. So I add periodStart and periodEnd, each left empty when nothing was given, meaning the check skips the period test.

Next I add a check flag. The help text says --report checks too, so setting a report folder must also turn the check on. I also add reportFolder (empty means no report), minBreakMinutes defaulting to 30, and callList (empty means MASTER.SCP beside the country file). Tests should pin down the half-open end, the whole-day expansion of a bare date, and that --report implies the check.